On file systems that cannot give out file handles, a staged temporary is recognised only by its device, inode number and birth time. If the temporary is deleted and another program makes a new file under the same name straight away, that new file can get the same inode number and a birth time in the same clock tick. The commit then treats the stranger's file as the step's own and puts it in place of a target. A replaced temporary should fail the commit there too, while normal commits and recovery of a commit that was killed partway keep working.

Today `IdentityOf` first asks for a file handle. Where there is none, it builds the identity from device, inode and, when statx reports it, the birth time in seconds and nanoseconds. `OpenOutputFile` records this identity when it creates the temporary with O_EXCL, and the commit checks it again later. The weak spot is that inode numbers are reused at once, and a birth time can repeat within one tick. So remove-and-recreate leaves an identical identity, and the fallback simply cannot see the swap. Nothing already on the inode is unique to our creation, so I need to give the file something of its own.

I'll let `IdentityOf` take a `mark` flag, and `OpenOutputFile` will pass true. On that path it draws a random 64-bit number from a thread-local `mt19937_64` seeded from `random_device`, and writes it as the `user.meridax.stage` extended attribute with XATTR_CREATE. It appends the number to the identity only if the write succeeds. On later lookups it reads the attribute back: through the descriptor for an empty path, or with `lgetxattr` when `dir` is AT_FDCWD. It appends whatever it finds. A file made by someone else has no attribute, so its identity no longer matches. Where user xattrs are not supported, the write fails and the read finds nothing, so both sides agree and the behaviour is the same as today. The 32-byte buffer is enough for a 64-bit decimal. A longer foreign value fails the read and adds nothing. I still need to check whether any caller passes a real directory descriptor together with a path, because that case reads no mark. I also need to check that `<random>` is already included.

The test should make name_to_handle_at fail with EOPNOTSUPP in a child process. It then recreates the temporary right after staging and confirms the commit fails with the replaced-temporary error and leaves the targets old, and that a fresh commit still succeeds. It should also kill a commit during kReplace and check that recovery, still without handles, finishes the new contents.